The invoice detail screen reads its sale again after every commit that touches sales documents, but nothing can tell whether that read is still in flight or has landed. Tests and callers need a reliable way to wait until the invoice page shows fresh data after a commit, as other detail pages now allow.

Today the constructor asks SalesDocumentReads::followDocuments to call reload() after relevant commits and throws the result away. reload() bumps readGeneration_ and waits on loadWithReturns(id_), so stale answers are dropped. Nothing, though, records that a read has started or finished. The AMC, follow-up, quotation and party pages are moving to a FollowedRead object that their follow call returns, so followDocuments already returns one as well. I would rather reuse that object than add a flag or counter to this screen alone, so every followed page reports the same way.

I keep the result in a new reads_ member in the header. In reload() I call reads_->began(), and I connect the screen's reloaded signal to FollowedRead::arrived. reads_ is set before the first reload() in the constructor, so it is never null there. The party page guards for null because it may load before followStored. I still need to check whether reloaded fires for superseded generations. If it only fires for the newest read, began and arrived may not pair one to one, and FollowedRead must allow for that. A test should commit a sale, then check that began is seen and arrived follows once the page has shown the new data. It should also cover two commits in quick succession.